When a known phone or application is recognised, its turns new to a place also count in the neighbourhood it sends from. Families in a ward often sign in by phone from one shared address, now and then each, so they end up held back together as if they were one holder of many accounts. Only members should be counted that way.

In claimantOfHead, the first known sender found among member, phone and application has its neighbourhood set to Claimant::neighbourhoodOf(network) before it is returned. That neighbourhood counting exists to catch one person handing posts from account to account. Phones from a ward's families share one address, so they get pooled with unrelated senders and queue behind one another. My fix keeps the member path as it is, setting the neighbourhood and returning, and returns a phone or application without one. The order of preference stays member, then phone, then application, and then a bare Claimant(network).

FairTurns has to agree with this. Its join now always records the group's neighbourhood and marks the group over only when the neighbourhood's start plus leastTurn_ is already past. placeIn lifts groupStart, and groupHad with it, only when the neighbourhood start is later. A test should check that a member gets the neighbourhood and that a phone-only claimant, or an application-only one, does not, even on a shared network. It should also check that when both a member and a phone are present, the member still wins.